Uploading a blood mask layer after a small paint does more work than it needs to. The mask keeps a single "written since the last upload" flag per 64×64 tile. One touched texel therefore makes the rectangle upload reconvert every row of that tile that falls inside the rectangle, even rows nobody wrote. I want the upload to skip rows of a tile that were not written since the last upload, and leave those texture pixels as they are. The result must still match a whole upload, and this matters for frequent small splats.

Today BloodMask holds one uint8_t per tile in written. SetMaskAt sets it to 1, ClearTilesWritten zeroes it after an upload, and TileWritten(tileX, tileY) reports it. In UploadLayer the rectangle upload walks row by row and tile by tile, and it converts a piece only when whole is set or the tile's flag is up. Granularity is the problem. The flag says a tile changed but not where, so every row of the rectangle inside that tile is reconverted and rewritten.

Because a tile is kMaskTileSide rows tall and that side is 64, a single uint64_t per tile can carry one bit per row. SetMaskAt ORs in the bit for y & (kMaskTileSide - 1). The query becomes a per-row check, RowWritten(tileX, y), which takes the texel row directly. UploadLayer already iterates by y and computes tileX, so it can ask about exactly the row it is converting. I considered a full per-texel bitmap, but the upload works on row pieces anyway, so finer tracking would cost memory without skipping more work. I'll add a static_assert that kMaskTileSide <= 64 so a larger tile can't silently overflow the word. ResetMask's assign of zeros and ClearTilesWritten's fill just need the new element type.

For edge cases, the bounds check now tests y against mask.height instead of tileY against tilesDown. That also rejects rows in the padding of a partial last tile, and those rows never get written anyway. The shift must be done on a uint64_t, so the set uses uint64_t{1} << ...; a plain int would be undefined past bit 31. Tiles that were never made are still handled by MaskTile returning null, with the empty run written only when the row is flagged or whole.

UploadLayer's comment and call site change with this. The test case RectangleUploadMatchesAWholeUpload should gain a case that writes a rectangle only on rows below some limit, here 10, within one tile. It then poisons a texel at row 15 inside the rectangle, checks the poison survives the upload, and patches that pixel before comparing the rest of the layer with a whole upload. The existing "a tile not written" case must keep passing.